The paths fuzzer confines every text so that no ".." ever climbs above where it is resolved. Because of that it never reaches the library's refusal of names that leave a container's or a mount's root. That refusal is now meant to hold for existence queries, listings, file opens, stubs and translations. I want the fuzzer to feed names and virtual-path rests that climb one level above their root, which stays inside the work folder. It should then check that the library refuses each such name wherever it would reach a real folder, so that a regression in that refusal is caught.

Today `Confine` treats every text alike. It turns a leading separator into "_". It splits the text at "/", "\" and ":", and rewrites any ".." that would climb above the start of its part into "._". `TextArgument` takes a single `systemPath` flag. That flag only decides whether the work folder is put in front, and `Confine` runs on names, virtual paths and system paths alike. So a name handed to a container, or the rest of a virtual path after its mount prefix, can never climb out. The library's new refusal (`StaysInside` in the native backend, the `NameLeavesRoot` check in `MountTable::Resolve`) is therefore never exercised by this harness.

I want three roles instead of a flag: a name, a virtual path and a system path. System paths keep the current strict treatment, because the system resolves them and nothing checks them. A name may climb one level, never more. That is enough to cross a root and trigger the refusal. If the library ever failed, one level still lands in the parent of a container or mount folder, which the fuzzer's own folders keep inside the sandbox. For a name, ":" is a plain character and not a part boundary, and a leading separator is left alone. A virtual path is split at its first ":". The prefix is confined as a system path and the rest as a name, and a text without ":" is treated wholly as a name. I do this by giving `Confine` a scope, not by writing a second function, so the ".."-rewriting stays in one place.

To check results I need my own test for climbing. It walks "/"- and "\"-separated segments, ignores empty and "." segments, and reports when the depth goes below zero at any point. Then "a/../../" climbs out and "a/b/../x" does not. I still need to confirm that this agrees with `NameLeavesRoot` in every case, including mixed separators. Otherwise the expectations would flag correct behaviour.

Where the checks apply matters. Inside a container, refusal is only promised when the container is a real directory, so I note that when it is opened. The test normalises the path, drops one trailing ":" and asks the file system whether it is a directory. It should match how `kivfsOpenDir` chooses a native container, which still needs a look. For such a folder, a climbing name must make both existence queries fail. It must also yield no listing and no file handle. For stubs and translations, the rest after the first ":" must not climb. The mount table refuses these regardless of the container. A translation is only held to this when it produced a length and the path has a ":". A text without one gets "app:" from the bridge, so the whole text counts as the rest for stubs. Rename, copy and move targets also become climbing names; I leave their existing expectations as they are.

The comment at the head of the file needs to describe the second kind of confinement and the new promise. `InContainer` needs the folder flag, and every caller of `TextArgument` has to state its role.

A seed should pin this down. It creates and opens a folder and tries "../x" as a file, "a/../../" as a listing and "..\c" as an existence query. It then mounts "up:" on that folder and asks for a stub at "up:a/../../x". It also asks for translations of "up:../c/x", which must fail, and "up:a/b/../x", which climbs and comes back and must still translate.